The opportunity editor reads amounts too loosely. It strips whatever is not a digit, so "$10" becomes 10.00, "-3" becomes 3.00, "3 pcs" becomes 3.00, and in an English locale "1,5" quietly becomes 15.00. A number the user never meant ends up saved. The unit price and quantity should accept only what the user's locale reads as a number. Characters that cannot belong to an amount should not get in at all. If the text still cannot be read, say so next to the field, keep the dialog open and write nothing. Once the user fixes the text, it should save normally.

Today the revenue rows show how lenient the reading is. Unit price "$10" with quantity "3 pcs" is stored as 10.00 and 3.00. "-3" loses its sign, and "1,5" is read as 15.00 in English. The parser seems to throw away every character it does not expect and read the digits that remain, probably through the amountOf helper in store/NumericText that the filter dialog used too. That stripping is the real problem. A comma the user meant as a decimal point, or a stray sign, turns into a different number, and nothing tells the user.

I want two layers of protection. First, a validator on the amount fields refuses keystrokes that can never belong to an amount, such as letters, a minus sign or a currency symbol. Typing "12abc-$" leaves just "12". Digits and the locale's separators still go in, so "1,5", or in German an English-style "1,250.50", can reach the field. The validator can't judge where separators sit while the user is still typing. Second, when the user presses OK, the text is read strictly with the user's locale. If it can't be read, a note appears next to the field, the dialog stays open and nothing is written to the file. I'm keeping the note inline instead of a message box, and I won't fall back to 0.00, because either would hide the mistake or lose the value. The filter dialog's revenue bounds get the same treatment: a shared AmountValidator with read and problemText, so both places word the problem the same way.

The editor needs a hidden label named lblAmountProblem. OK checks the fields before anything is stored. Editing a field while the note is showing re-checks the text, so the note goes away as soon as the text is readable. The message names the field and the text the user typed, then shows a sample amount, 1234.5, formatted in the user's locale with two decimals. In English that reads "Unit Price: "1,5" is not a number. Type it as 1,234.50." The stored value stays in the locale's own format, so 7 becomes "7.00" in English and "7,00" in German.

Locale is the main edge case. In English, "1,250.5" reads as 1,250.50 but "1,5" does not, because the grouping is wrong. In German, "1.000,5" reads as 1.000,50 and "1,250.50" is rejected. Trimming a stray "$" is no longer the reader's job, because the validator refuses it at the keyboard. Text put in through setText skips the validator, so the strict read on OK still has to hold.

The revenue table rows for "$10"/"3 pcs", "-3" and "1,5" describe the old stripping behaviour. They no longer hold, so they go. Cases that stay valid, like rounding 1.125 to 1.13 and English thousands separators, are kept.

The new typedAmounts test types into the unit price field with real key clicks. It checks what the field keeps, then sets the quantity to 1 and presses OK. For readable text, it checks the stored value and that the note is hidden. For unreadable text, it checks that the dialog is still visible, the field text is unchanged, the note text is exact and the file still holds the earlier value. Then it clears the field, types "7", checks that the note has gone before OK, presses OK, and checks that the dialog closed and "7" was stored in the locale's format. It runs for both the United States and Germany.